The cascade-mutation test table edits XML text in two unrelated ways. Some mutations go through a std::regex-based replacement helper, while the "no features" mutation carries its own inline find-and-splice lambda. The regex patterns hide metacharacters inside element names, and the inline lambda has no guard for a missing tag, so it splices at garbage offsets. I want a single plain string-based way to swap out a whole element, guarded when the element is missing, used by all three mutations, and the regex dependency dropped from this file.

Today `Replaced` builds a `std::regex` from a pattern string on every call and hands it to `regex_replace` with `format_first_only`. Two mutations use it. One turns the first `<left_val>…</left_val>` into a `<left_node>1</left_node>`. The other rewrites `<right_node>1</right_node>` to `<right_node>2</right_node>` after `OldFormatOf`. Separately, "no features" has a lambda that finds `<features>` and `</features>` and cuts everything between them, tags included. That lambda never checks for `npos`. If the element is missing, `substr` with `npos`-derived offsets either throws or produces nonsense.

All three cases are really the same operation: take the first whole element with a given name, tags included, and put something else in its place. I'll write `ElementReplaced(name, with)`. It finds `"<" + name + ">"`, then searches for `"</" + name + ">"` starting from that position. It returns the text with everything from the open tag through the close tag replaced by `with`. The closing tag is `name.size() + 3` characters long. If either tag is absent, it returns the text unchanged, which is easier to diagnose than a throw. Plain `find` avoids regex compilation cost and escaping concerns, so `<regex>` can go.

There is one behavioural difference. The old `right_node` regex matched only a `right_node` whose content was literally `1`. The new call replaces the first `right_node` whatever it holds. I need to check that in the eyes cascade converted to old format, the first `right_node` is a leaf index whose replacement by 2 still points past the tree. That is probably the case for the first stump-like tree, but it needs a look. `left_val` was matched with `[^<]*` content, so the new call should behave the same there. Searching for the close tag from `start` rather than from 0 also keeps a stray earlier close tag from confusing the splice.

The tests should still expect the same flaws: `NotACascade` with `Refuses` for "no features", `BadTreeShape` for the leaf-to-node case, and `BadTreeIndex` for the child past its tree, all with OpenCV loading where it did before. It would also help to check that each mutated text actually differs from its input. Otherwise the no-op fallback for a missing element could let a mutation pass silently.